When a query reads through a view on the server, its result columns come back named in the server's lower case ("customerid") rather than as the schema spells them ("CustomerID"). The names should keep the schema's spelling, matching what the same query gives on a file.

In ColonneDi, each entry of c.nomi starts as the driver's base column name, and then any non-empty name from the parsed tree (letta.columns) replaces it. An empty name becomes "Expr" plus 1000 and a counter. Through a view, the tree knows the column only as the server folded it, so the folded spelling wins over the schema's. I can't simply always keep the driver's name, because the tree also carries real aliases and renamings that must appear in the result.

So I keep the driver's name only when the tree's name is already fully folded (equal to FoldCase of itself) and matches c.nomi[i] under EqualsNoCase. Otherwise the tree's name wins, and empty names still get Expr numbering. One limit remains: an all-lower-case alias that matches the base column apart from case can't be told apart from a folded view column. Tests should cover a mixed-case column read through a view, a capitalised alias, a true renaming, and unnamed expressions.